`mako68-cli print` always prints the plan as the calculation produces it. `panel` and `bar` can already run the improvement stage with `--improve [EFFORT]`. So the printed cutting cards can show more sheets than the improved plan the workshop actually cuts. I want `print` to accept the same `--improve [EFFORT]` option and print the improved plan when the improvement stage finds one.

At present RunPrintCommand sorts the task parts and calls CalcPlan into a const PlanList. It then hands the model and the list's overall text to the print set. Nothing lets the improvement stage run first, so the printed pages always match the calculated sheets. I will add an improve effort to PrintArgs, with 0 meaning the calculated plan is printed. I will parse it with the existing ReadImproveOption, the same reader the other commands probably use, and append the print usage to its error. I also need to update both usage strings and the header comment. After CalcPlan, if the effort is positive, I will build a PanelImproveControl and call ImprovePanelPlan on the model. I will replace the list only when improvement.improved is true, so a failed or useless improvement falls back to the calculated plan. The list stops being const for this. Whether ImprovePanelPlan also updates the model that inputs.plan points at still needs a look, because the pages are drawn from the model.

The test needs a task where the difference is visible. It uses a 1000×600 sheet with zero kerf and a few 400- and 450-long parts, which the calculation cuts from two sheets and the improvement from one. It first runs `panel --json --improve`, checks that the improvement happened, and reads pages_before and pages_after from the JSON. It then checks that `print --documents pages` without improve gives the calculated page count and with `--improve 5` gives the improved count.